Several test files each build their own Unix socket file with copied socket/bind code. The copies differ: some skip checking the socket call, and some keep the descriptor open until the test ends. Tests that need a socket-typed path should share one consistent helper, so failures report the same way.

In this test, OnlyARegularFileWithoutLinksOpens creates a socket with ::socket, fills a sockaddr_un, checks the path length against sun_path with ASSERT_LT, binds, and keeps `sock` open until a ::close at the very end. It never checks that ::socket itself succeeded. The CheckedOpeners test repeats the same block, the engine test has its own make_socket, and the Consent test inlines yet another copy in a lambda. I want one helper next to make_user_link in the shared test header. It checks the length before creating anything, closes the descriptor right away whether or not bind worked, and throws runtime_error like make_user_link does. Throwing, rather than using ASSERT_*, lets it run inside lambdas and non-void code.

Closing right after bind is fine. The name stays in the directory as a socket, and that is all open_regular_file needs to reject. The length check stays strict: the path must leave room for the terminating zero. Because the helper closes its own descriptor, the trailing ::close(sock) here goes too. The header now needs <sys/socket.h> and <sys/un.h>. I should check whether the test files still use those headers directly. The existing socket case of open_regular_file should still fail the same way, which confirms the refactor.